The key-repeat flag value and the "is this a fresh press, not an auto-repeat" test are each defined separately in more than one place: the frame key code and at least one board each have a copy. Held-input keys, the fixed input keys and the service key, also repeat the same inline condition. I want one shared definition so the boards and the frame cannot drift apart. Key behaviour must stay exactly as it is.

Right now the frame's key header and a board header each declare their own KeyRepeatFlag constant with the value 0x4000. This file and a board source each define a local FreshPress that returns true when pressed is nonzero and the repeat flag is clear. On top of that, FixedInputHandler and KeyService each write out the condition `!pressed || !(flags & KeyRepeatFlag)` before calling SetInputBits. Every copy agrees today, but nothing forces them to keep agreeing. I am moving the flag and FreshPress into a shared boards/key_message.h and pulling them in with using-declarations. The board code calls boards::FreshPress by its qualified name. Any other header that carries its own copy of the flag still needs a look.

For the hold-style keys I am adding a HoldBits helper. It writes the bit on a release, or on a press that is not a repeat. That is exactly the old condition, because `!pressed || FreshPress(flags, pressed)` simplifies to `!pressed || !(flags & KeyRepeatFlag)`. The case to watch is a release that arrives with the repeat flag set: it must still clear the bit, and it does, because the `!pressed` check comes first. Tests should check four things. A press sets the bits. A repeat leaves them unchanged. A release clears them whatever the flags are. The service key still does nothing outside test mode.